The article dialog and the bill-of-materials dialog keep their data models after they close, and each model holds the database connection open. If the start-up sequence opens the database again before one of these dialogs is shown next, the old connection is still in use. Closing either dialog should fully release its database resources.

In TfrmArtMain::done, the dialog hides DBLookupComboBox1 and calls QDialog::done, but m_model stays alive and stays attached to DBGrid1. The model keeps its database connection, so the start-up sequence cannot reopen the database cleanly while the dialog is merely hidden. I plan a private helper, releaseModels, that detaches the grid by setting its model to nullptr, deletes m_model, nulls it, and clears m_groups if it exists. It runs after QDialog::done, so the early return on a refused close still keeps the model. I detach first so the grid never points at a deleted model. TfrmSastavnica::done gets the same release inline. The header needs the new declaration.

Once the model can be null while the dialog still exists, two paths need guards. eventFilter and barcodeRead should return early when m_model is null, because a stray key event or scanner read between close and the next showing would otherwise use a dead model. I still need to check that prepareModel recreates m_model on the next showing. A test should close and reopen each dialog with the database reopened in between. It should also confirm that a barcode read or key press arriving after close does nothing.